Several test files open their own loopback TCP listener by hand. Each one creates a socket, binds to 127.0.0.1 on an ephemeral port, listens, reads the port back, then later polls and accepts. The benchmark's Responder repeats that same boilerplate. Replace these copies with one shared test helper, so that listener setup and accept behaviour are defined in a single place and stay consistent across tests.

Responder's constructor does the whole sequence inline: a socket with SOCK_CLOEXEC, a bind to INADDR_LOOPBACK on port 0, listen with a backlog of 8, and getsockname to learn the port, which it caches in port_. If any step fails it calls std::abort. Its Run loop calls accept4 directly and returns on a negative fd. TestPeer carries an almost identical copy, and it also polls the listener for pending connections. Other files now use a shared LoopbackListener in kes::test, so I am moving Responder onto it too. That lets me drop the raw listener_ and port_ fields. Port() delegates to the helper, Run calls Accept(), and the constructor aborts when IsListening() is false. The abort-on-failure behaviour is kept, because the benchmark has no test framework to report through.

Responder never closed its listener before, so whether the helper closes on destruction probably doesn't matter here: the thread is detached and the object lives for the benchmark. I still need to check that the helper's Accept keeps returning a negative fd on failure, and that it sets CLOEXEC as the old code did. The existing benchmark run serves as the check. It should connect to Port() and get responses as before.